Opening and saving survey files loses data quietly in several ways. A file saved as UTF-8 by an editor starts with a byte order mark, which hides its "mdy" line, so every day and month gets swapped without a word. A file with no date order line at all is also read without any notice. A nameless Variable View row keeps the rows after it on reading, but the next save drops them. A failed save can lose the old backup. Saving over a survey whose backup is the very file being read replaces that input. Failures should name the file and the system's reason.

Today `read_survey_bytes` splits the bytes into lines and asks `order_from_code` about the first three bytes of the first line. When a UTF-8 editor has put EF BB BF in front, those three bytes are the mark itself. The code comes back unknown, `file_order` stays dmy and `next` stays 0. So "12/31/2005" in an mdy file is read as day 12 of month 31, or as a swapped date, and nothing tells the user. A file with no order line falls into the same dmy default just as quietly. I will strip the mark from the front of the bytes before splitting, so the normal order-code test sees "mdy". A missing order line stays readable as dmy, but it now adds a warning of its own kind, so the guess is never silent.

That warning changes what the other reader tests see. Several of them count warnings exactly: the repeated-names test, the empty-header test, the 255-variable and too-many-rows tests, and the megabyte-wide mortality case. Each of those inputs gets a leading "dmy" line, so each one still checks only the warning it is about. The test of a header with no order line now asserts exactly one warning, of kind no_date_order. A new test feeds a BOM followed by mdy, expects "31.12.2005" and expects no warnings.

In `read_variables` the loop stops only on an empty line or at the last Variable View row. A row such as "\tnumeric" is not empty, so it is read, and so is every row after it. The writer ends the Variable View at the first row without a name, so one save drops all of those rows. I could make the writer go on past nameless rows instead. But then the grid would hold a row with no variable, which means nothing, so I will make the reader match the writer. It will stop when `first_field(line)` is empty. The round-trip table gets both shapes: a lone nameless line, and a nameless line between named ones. It also gets a BOM file whose SURVDATE values are not dates, so that the file still comes back as written after one save.

For writing, `throw_write_error` built a "disk full" style message here, and the only test relied on a /dev/full symlink that is skipped on systems without it. Error reporting will move into the platform layer's `write_file_with_backup`. The message should carry the path and the system's own text, "No space left on device". The test then uses the platform's write-limit hook (OLVAR_TEST_WRITE_LIMIT) and runs everywhere the hook works. It checks that s.as and an existing s.bak both survive untouched, and that exactly two files remain, so the temporary file was removed. The old backup may go only once the new file is in place.

The other hazard is converting a file that is itself the backup: open s.bak and save as s.as. Rotating the backup would replace the file the user is reading. `write_file_with_backup` will take the paths it must never replace, and `save_to` will pass `context.never_replace`. When the backup is one of them, the new file is written, the backup is left as it is, and the result says so. `SaveOutcome.backup_is_input` then lets the window tell the user. A test pins down that the next plain save rotates normally again and returns kept.

Reading should also fail politely. In the window test, opening a folder or an unreadable file must produce exactly one message naming the path and leave the open survey intact. I will skip the unreadable-file case when running as root, since root can read the file anyway. Whether the reader's open path already produces such a message still needs a look.